Today the worker pool keeps every thread of a burst alive for the whole linger period, which can be minutes. After many calls run at once, a dozen idle threads and whatever their work held stay around long after the burst ends. The pool should keep only a configured number of threads lingering and let the rest end within seconds. Callers also need a way to hand work to the pool so it runs on one of its threads, never on the caller's own.

Right now an idle thread in `Workers` waits out the full linger time given to the constructor before it exits. When a burst fills the pool, the process keeps every one of those threads and the memory their work left behind until the linger runs out. I want a second constructor argument: the number of threads to keep. Only that many idle threads wait out the linger. Any idle thread beyond that count ends soon after it goes idle. That seems better than shortening the linger for everyone, because the kept threads are what make the next call cheap. The kept threads still have to accept new work, and starting one more job on them must not grow the pool past the kept count. Nearby, the HTTP and lock tests suggest turns are now waited for without a thread and sessions holding only a stream are ended for room. That probably needs a way to post work that never runs inline on the caller's thread, so I'm adding `start_soon`. Its work counts toward `pending()` until it finishes.

The first test uses a 5‑minute linger and keeps 2 threads. It starts 12 jobs that all meet at a latch, so 12 threads really exist at once. After `wait_idle`, it polls `thread_count()` for about ten seconds, expecting it to drop to 2. Then it starts one more job and checks the count is still 2. The second test checks that `start_soon` runs the job on a thread other than the caller's, and that `pending()` is 0 once the pool is idle.